When a stream's refill, loop or read callback stops or frees its own stream, the sound manager frees the stream and its buffer while that buffer's cue tick is still running on them, so the tick then uses freed memory. Destroying a stream from inside its own callback should be allowed and should not crash.

Today CueTick calls cue.callback directly. RefillHandler goes on to read the stream's fields, calls read, seek and onLoop, and touches the buffer after onRefill returns. If any of these user callbacks destroys the stream, FreeStream tears down the stream and its CSMBuffer right away, and every later line of the tick runs on freed memory. I don't want to forbid destroying a stream from its callbacks, and I can't make the handler check after each call unless the stream object still exists at that point. So FreeStream has to defer. While a cue callback runs, CueTick records which buffer is ticking and on which thread, and restores the previous values afterwards, because ticks can nest under the recursive notification lock. FreeStream asks InTickOf. If the answer is yes, it marks the stream doomed and queues it in m_DoomedStreams instead of freeing it. RefillHandler returns as soon as it sees doomed. Once the callback returns, CueTick frees the queued streams through FreeStreamNow and returns without touching the buffer again.

The thread check matters. A different thread freeing a stream whose buffer happens to be ticking must go through the normal path, not get queued. The tick fields are atomics because InTickOf may read them from such a thread. The vector itself stays under the notification lock. A test should destroy a stream from inside onRefill, onLoop and read, and check that the destruction completes cleanly and nothing touches freed memory. It should also destroy a stream from another thread during a tick and check that it is freed immediately.